When playback starts, the plugin's output does not begin at the level the user has set. After a prepare (a new sample rate, a transport start, or a freshly loaded plugin), the output gain, the polarity flip and the dry/wet mix ramp up from the output stage's previous or default values to their targets over the smoothing time. A user with a reduced output gain, an inverted polarity or a partial mix hears a short wrong-level fade at the start of every playback. Playback should start at exactly the configured output gain, polarity and mix, with smoothing applying only to later changes.

Today `prepareToPlay` calls `outputStage.prepare (sampleRate)`. That call only sets the ramp lengths: 0.08 s for auto gain and 0.03 s for output gain and mix. The header comment says it snaps every smoother to its target, but the targets are only set later, in `process`, from the `Settings` that `processBlock` builds. So the first blocks after a prepare ramp from whatever value the smoother held before. The input gain in the same prepare already avoids this with `setCurrentAndTargetValue`. The output stage needs the same treatment, and for that it must be told the settings at prepare time.

I'll give `OutputStage::prepare` a `const Settings&` and have it set the current and target value of `outputGain` and `mix` directly. The gain and polarity math currently lives inline in `process`. I'll move it into a small static helper so that prepare and process cannot drift apart, and clamp the mix with `jlimit (0, 1, wet)` in prepare. The processor builds `Settings` inline in `processBlock` from the parameter atomics plus the modulation values (`outGainModDb`, `mixModSum`). Duplicating that block in `prepareToPlay` would invite the same kind of drift, so I'll move it into a const noexcept member, `outputSettings (int latencySamples)`, and call it from both places. Prepare doesn't care about latency, so it passes 0.

Auto gain stays as it is. Its target comes from measuring wet against dry audio, so there is nothing meaningful to snap it to before audio arrives. I also need to check whether `process` clamps `wet` the same way, so that the snapped value matches what the first block targets. If it doesn't, a tiny ramp would still appear. The header declaration and comment for `prepare` need updating, along with any other callers of the old one-argument signature, probably tests.

A test should prepare with a non-default output gain, polarity on and a mix below 100%, then check that the very first processed samples already carry that gain, sign and mix, with no ramp toward them. It should also check that a later parameter change still ramps.